When a browser hands over an address, the download is fetched without the Referer, User-Agent or cookies the browser used. Sites that check these refuse or serve the wrong file. Each row's requests should carry the head lines and cookie file that came with its address.

Today Transfer takes only its connection count, redirect limit and stall timeout before start, then builds a FetchJob from those. FetchJob is getting requestFields and a cookieFile, but nothing on Transfer feeds them. The per-row extras come from QueueRunner, which asks a callback for each entry in startFetch just before calling start. So Transfer needs one setter, setRequestExtras, that stores the fields and cookie file. It mirrors setConnections, which is likewise kept for "the next fetch". A single call keeps the two values together. Passing them as extra arguments to start would widen a signature other callers probably use.

Transfer objects are reused across rows. If a row without extras fell back on the last row's values, it would send someone else's cookies. startFetch avoids this by calling the setter every time, with empty values when nothing is kept, and I rely on that. A test should check that a second start after setting empty extras sends no fields and no cookie file.